The client maps IPv4 ports on a UPnP router, but it cannot open inbound IPv6 access to this machine's own global address. Users who reach the host over IPv6 need the router to open, renew and close such pinholes beside the IPv4 mapping. This should work whenever the router offers IPv6 firewall control.

The UPnP mapper header declares the usual add, look-up, retry and list overrides. The base class is gaining pinhole calls that return false by default. I am overriding those four calls in UpnpMapper: canPinhole, addPinhole, renewPinhole and removePinhole. Each of the last three reports its end through pinholeEnded from taskEnded. For an add, the id comes from the NAT client's pinholeId. For a renewal or removal, the client gives back nothing useful, so I remember the id asked for in a new member, m_pinholeAsked, which starts at -1. I keep a single int rather than a queue because only one exchange runs at a time. Every call but canPinhole refuses while m_add is set, since the add's next step would otherwise find the client busy.

The router's IPv6 address comes from this machine's default IPv6 route. When there is none, the call returns false. Tests should cover several things: a failed add reports id -1, a renewal or removal reports the id it was asked for, calls made during an add are refused, and canPinhole follows whether the router has a firewall control URL.